When the window sits on a screen with a pixel ratio other than 1, or moves between screens of different ratios, the card faces, places and logo should look sharp rather than scaled from a picture drawn for another ratio. Each ratio should get its own picture, drawn at full resolution and reporting the right ratio, even after a picture for another ratio has already been made.

The card art produces pictures for a card face, a place in a given colour and the logo at a chosen scale, and the picture cache sits next to it. My reading is that the art is drawn once and then reused or stretched when the screen's pixel ratio differs, which gives soft edges on high-density or fractional-ratio screens. The fix I want is for the pixel ratio to be part of what identifies a picture. The art is then drawn at width times ratio and tagged with that ratio, instead of being scaled after the fact. Making the ratio part of the key, rather than rescaling a cached image, also stops one ratio's picture from being handed back for another. The Face, Place and Logo calls probably need to take the ratio, and the callers that paint them will need a look so they pass the screen's ratio.

The test should cover Face, Place and Logo at scales 1.0 and 1.5. For each, it draws the ratio-1 picture first. It then asks for 1.25, 2.0 and 1.0 again, in that order, so that a cached picture of an earlier ratio leaking through would be caught. It checks that each picture reports exactly the requested devicePixelRatio. It also checks that the width stays within one pixel of the ratio-1 width times the ratio, because fractional ratios like 1.25 round.